Close-window and quit-application commands from the switcher should report whether they actually worked. When the window is still there, or the application is still running after a short while, the user should see a clear message instead of an apparent success. A close should also be dropped if the user has interacted with something else since it was queued. Reopening an application that has no windows should check that the application really came to the front, and say so when it could not be reopened or focused. Without this, the switcher can silently report a command as done when it was not.

Today the command path is a single `performCommand` declared next to `reopenApplication`, under a comment that lumps "commands and reopening" together. As far as I can tell, neither one looks back at the system afterward. Result texts such as "Ready" and "Could not confirm the selected window" are written inline where `confirmFocus` delivers them. The helper that finishes a presentation and raises `settledForUpdate_` is called `giveUp`, a name that only fits the activation's bail-out paths. The front-window option 512 is a private constant of the activator, although it describes a parameter of the native front-window request.

The missing piece is observation. Pressing a close button, or asking an application to terminate, does not mean the window closed or the process ended. I want a few timed looks after the press: the added gaps of 0.1, 0.3 and 0.8 s put them at about 0.1, 0.4 and 1.2 s. If the window is still there, or the application still runs, the user gets "The selected window is still open" or "The selected application is still running". Reopening needs the same treatment for focus, with checks about 0.02, 0.10, 0.30 and 0.70 s after the open completes. These delay tables sit beside `readDelays` so that every timing the activator uses stays in one place.

I split the command work into small steps instead of growing `performCommand` in place. `commandCurrency` treats a close as current only while its intent is current and no outside interaction has happened since it was queued. `failClose` covers a close that fails before anything is pressed. Then come `pressCloseButton`, `scheduleObservation` and `observeCommandOutcome`, carrying an optional `CloseWindowHandoff::Plan`, and finally `reportOutcome` and `reportCommandFailure`. Reopening moves to its own main-thread file with `finishReopen`, `scheduleReopenCheck`, `checkReopenedFocus` and `reportNow`. `reportNow` passes a text on at once; on the main thread it does so only while the intent is still current, so a stale reopen stays quiet. Because several places now deliver the same messages, every result text becomes a named constant, and `confirmFocus` uses `ready` and `unconfirmedText` too.

`giveUp` becomes `settleActivation`, which says what it does: finish the presentation and settle the intent. Its callers in the activation file and the header comment there need the new name. `frontWindowOption` moves to `NativeWindowActivation` as a public constant, probably so the reopen code can share it, and `correctFocus` refers to it there. The separate `runs` helper in that class goes away. The running-instance test in `activate` and `confirmFocus` becomes `isRunningInstance`, which I still need to check for identical behaviour.

Edge cases to get right. `windowGone` takes five readings, and an unknown reading never counts as gone, so an Accessibility error cannot be mistaken for success. A quit and a close need distinct failure texts. A superseded reopen must neither report nor keep checking. A close whose intent stays current but which sees an interaction before it is pressed must be dropped rather than pressed.

Tests should pin the observation schedule, the "still open" and "still running" outcomes, and that unknown readings keep a window counted as present. They should also cover that reopen failures and focus failures yield their own texts, and that nothing is reported once the intent is superseded. Since a closed window leaves the catalog, the fixture should record catalog ids at start-up, and tests should look them up from there instead of asking the live catalog afterward.